When the stream tops up the Ether Dream DAC, it can send more points than the DAC has room for according to its last report. The DAC then answers "buffer full" and those points are lost, so output glitches. Sends should never exceed the room the DAC last confirmed.

Right now `schritt` works out how many points are due as `ziel - fuellung`, caps that at `kMaxProPaket`, and sends as soon as at least `stueck` are due. `fuellung` is probably an estimate that counts drain since the last status. Actual room on the DAC is only certain up to what `status_.pufferFuellung` last reported, because the DAC can only have drained since then. If the estimate runs ahead of the real playback, the extra points come back as buffer full and are dropped. I want to add a third cap to the minimum: `opt_.kapazitaet - 1 - status_.pufferFuellung`. I keep the value as a double until after the `stueck` comparison, so a negative room never turns into a huge `size_t`.

That leaves one case to handle. Points are due but the certain room is smaller than `stueck`. During `Laeuft` I send a `ping()` to get a fresh status instead of sending nothing and stalling. A failed ping only ends the step if `tcp_` is closed. The start condition for `Vorbereitet` stays as it is. A test should feed a stale status with a nearly full buffer and check that the send size never goes past the reported free room minus one. It should also check that a ping goes out instead of data.